When the pilot is given a reaction delay, so that its presses reach the car's controls late like a human hand's, its check for what the pedals or gear lever are held by still uses the fast machine timings. With a delayed hand it then judges a pedal or the lever stuck too early, before its own late press has landed. The wait should stretch by the hand's lateness.

Today onThePedals counts frames a pedal has been pressed (pressedFrames_) and frames the shifter has been held (leverFrames_). It returns nothing until the pedal count reaches 20 or the lever count reaches 60. After that it picks a plate to search: the shifter body when the lever count has reached 60, otherwise brake or gas, and it widens the box. Those thresholds assume presses land at once. Once setReaction feeds paw_ a reaction delay, the paw's inputs land that many updates late, so the fixed thresholds fire too soon.

I'll ask the paw how late it is, using paw_.lateness(), and add that to both thresholds. All three lever comparisons must use the same shifted bound. Otherwise the early return, the plate choice and the downward stretch of the box could disagree about whether the lever case applies. Probably lateness() has to be added to the paw if it doesn't exist yet. With no reaction delay, lateness should be zero, so the machine behaviour doesn't change. A test should set a reaction delay and check that nothing is reported at frame 20 or 60 but is once the added lateness has passed. It should also check that the lever plate is chosen at the same shifted frame.